A pid recorded for a running psyche wrapper can be reused after the wrapper dies, even by another copy of zarn such as another agent's listener. Checking only the executable name then treats that unrelated process as ours, so we might stop it or count a wrapper as running when none is. We need a stricter check that the recorded pid is still the exact process we launched.

Today the only way this header offers to trust a recorded pid is `runs_this_tool`, which compares the process's executable name with ours. That is too weak: any other copy of this tool that takes over the pid passes it. I am declaring a platform call that takes the pid, the leading arguments the process was launched with, and the record file that holds the pid. On Linux it reads the process's NUL-separated argument list from /proc and requires that the words after the program name begin with those arguments. The program name is left to the caller, which already compares executable names. Windows won't give us another process's command line, so there I compare the process's creation time with the record's last write time. A process that grabbed a dead wrapper's pid was created after the record was written, so it fails.

Edge cases: a vanished process, an empty cmdline, a process with fewer arguments than expected, a creation time that cannot be read, or, on Windows, a record that is missing. Each of these must return false. The header's comment has to spell out the Windows approximation. The psyche wrapper's process port probably wraps this call together with the name check as `is_own_launch`. Tests should pin down four things: a matching prefix passes, a different tool command with the same executable fails, a short argument list fails, and a dead pid fails.